The RTF reader has several problems with tables and with the end of a document. Large tables import very slowly, because the time spent grows far faster than the row count. A document that ends while a table is still open leaves that table unfinished. The last paragraph loses the formatting that was set inside the document's outer group. A cell end that comes without a preceding "in table" marker is not treated as table content. I want large tables to import quickly with exactly the rows they contain, open tables closed cleanly at end of input, the last paragraph formatted as written, and stray cell ends to produce table cells.

Right now `enterCell` calls `table_->appendRows(1)` each time a new row starts. Every change to a table's shape probably walks all of its cells, so a table of many rows costs roughly quadratic time. I'll grow rows in batches instead. When `row_` reaches `table_->rows()`, I add as many rows as the table already has, capped at 512. `leaveTable` then removes any rows past `row_ + 1`. Because of those spare rows, the column-growth bookkeeping can't use `table_->rows()` any more. Both the `MaxTableCells` check and the `tableCells_` increment need `row_ + 1`, which counts only the rows actually in use. Every exit path has to trim, including the cell-limit exit in `enterCell` that already calls `leaveTable`. Putting the trim inside `leaveTable` covers all of them.

At the end of `run` the document's group has already been popped. So `top().para` is probably the root state's default paragraph, and a trailing `\qc` or similar never reaches the last block. I'll remember the `para` of any group whose close leaves the stack at size one, and use that for the final `applyBlockFormat`. If several top-level groups occur, the last one closed wins, which matches what was in force last. Separately, `run` never closes a table that is still open at end of input. It needs to call `leaveTable` after the final block format, so the trim and cursor repositioning happen there too.

A `\cell` without `\intbl` currently doesn't set the table flag on the paragraph. Setting `top().para.intbl` at the start of `cell()` makes the existing table logic treat it as table content.

Tests should cover several cases:
- a table of several thousand rows imports with exactly the right row count, no trailing empty rows, and in reasonable time;
- a table wider than the first row grows columns correctly once spare rows exist;
- a document ending mid-table;
- a last paragraph whose alignment is set only inside the outer group;
- `\cell` without `\intbl`.